The shell structure-factor kernels read the caller's k_int and shell_id arrays after the interpreter lock is released. When the work is split across worker threads, each chunk converts or validates those arrays on its own. If another Python thread writes the arrays while the call runs, chunks can disagree with each other, and a shell id can be checked against one value and then used as an index with another. Each call should work from one consistent snapshot of its integer inputs.

At present each kernel reads the wave-vector inputs itself. The variable-cell kernel turns k_int into a local vector of doubles using load_i32 on raw bytes. The static kernel builds its own sid and kvec vectors from shell_id and k_int. When run_chunked fans out, every chunk repeats that work. It happens per call of the kernel, not once per user call, and it can overlap with the caller's arrays changing once the lock is gone. So the ids a chunk checks are not guaranteed to be the ids another chunk uses, and the data is read more times than needed.

I want one read, done with the lock held, before dispatch. I'm adding a WaveVectors struct to the shared kernel header. It holds n (k_int as doubles), shell_id (left empty for the variable cell) and rows. Every chunk gets it by const reference. convert_k_int takes the place of load_i32 and goes through mdcore::load_element, so alignment is still handled. The static kernel then checks ids from the copy, the same memory the frame loop indexes. Copying per chunk is what the code does now, and that is the reason it cannot stay. The dispatch side fills WaveVectors through read_wave_vectors and counts those tables in its memory budget.

The variable-cell window checks move into require_shell_window so dispatch can run them before allocating. That keeps argument errors ahead of a MemoryError. The NaN behaviour stays the same: plain ordered comparisons, so NaN passes and then admits nothing. Tests should check that chunked and single-thread results match, that an out-of-range shell id still raises, and that invalid k_min/k_max/dk_shell still raise before any memory error.